This test file carries its own helper for driving a restore through the service. The helper writes the settings file, starts the service, sends the start-restore control code, and polls the file until every request has a result or two minutes pass. Other restore tests probably need exactly the same wait. Each copy drifts separately and bloats its file. I want one shared way to run a restore and collect the finished settings, used here and by the other restore tests, with no change to what this test checks.

Right now the file defines a local `Restore` together with a `kStartRestore` control code of 144. `Restore` writes the encoded `CMirvaleDoc` atomically to `Mirvale.ini` in the service's program directory, starts the service, and sends control 144, giving up at once if any of those steps fails. It then rereads and decodes the file every 100ms. It returns the decoded document once `m_mapRestore` is non-empty and every request's `m_strResult` is non-empty, or nullopt after 120 seconds. The test only cares about the final document, so nothing in the helper is specific to checking device failure words.

I plan to move the helper into the support library under testing_support, next to the other lab helpers such as `ServiceProcess` and `FakeDevice`. This test will then call `testing_support::RestoreThrough(service, doc)` and include the new support header. I could keep a thin local wrapper, but that leaves the same duplication in place. The shared version should keep the same semantics: the same control code, the 120s deadline, the 100ms poll, and nullopt on any setup failure. Keeping them the same means the `ASSERT_TRUE(done)` message stays accurate. The empty-map check matters because without it a file with no requests yet would count as finished right away.

With the helper gone, this file no longer needs `<thread>`, `<memory>`, `common/settings_file.h` or `platform/atomic_file.h`. It still needs `std::map`, probably for the `asked` map, so `<map>` gets included directly instead of coming in through other headers. The support header has to pull in whatever declares `CMirvaleDoc`. The `std::chrono` literals and `std::optional` are still used here, so I need to check they remain reachable through the remaining includes. Any other restore tests that copy this loop should switch to the shared call too. The support build target needs the new source file, and that source file needs the settings and atomic-file dependencies.

The existing rows already pin down the behaviour: each device's words of failure map to the expected result string, and success words stay "Successful". If those rows still pass unchanged, the extraction kept its semantics.